The combine dialog comes out close to its design, but not exactly on it. The dialog-unit template is only within a pixel or two of the intended pixel layout at 96 DPI. The client area should be exactly 328×125 pixels at 96 DPI, scaled on other screens, and every control should sit at its designed pixel rectangle. Today tests can only check this loosely.

Right now TCombineDialog hands TFormDialog only IDD_COMBINE, so the geometry comes entirely from the resource template. Converting dialog units to pixels only comes within a pixel of the design, which is why the combine test accepts the client size within 2. The shared form base is getting a layout parameter: the client size plus each control's left, top, width and height in 96-DPI pixels. PlaceControls scales these by the screen DPI at init. Tuning the template's dialog units wouldn't fix it, because the rounding depends on the font. So the combine dialog has to supply its own layout. The layout is held by reference and its controls are an initializer_list, so it has to live as long as the dialog. A namespace-scope constant gives it that.

The combine layout should list the image, label, browse button, OK, Cancel and the target directory edit. It has no IDC_LABEL2 or IDC_CBTRGSIZE, because this dialog has no size combo; PlaceControls skips ids it can't find anyway. The label width differs from the split dialog (265×29 vs 241×30), and the buttons sit at top 96 to fit a client height of 125. The test should assert a DPI of 96, an exact 328×125 client area, and each control's rectangle matching these values.